Writing a CSV export, whether a history export, a prediction export or a wheel's tickets, can land on the installation's own files: the history, a registrant's file or anything in its folder, including through links. An export must never replace those files, so such targets should be refused with a clear message.

Right now CsvTable::save only hands the path and bytes to AtomicWriter::write and reports a write fault through ExchangeText::csvWriteFailed. Nothing asks whether the target belongs to the installation, so an export pointed at the history replaces it. I want the refusal to live beside the save, as a check that the dialog and the wheel command can also call early. The dialog has to refuse before it asks whether to replace the file, and the wheel command before a search that may take seconds. So I add checkTarget, which leans on InstallPaths::reaches and answers with ExchangeText::csvTargetInInstallation. save now takes the installation and runs the same check first, so no caller can skip it.

Every caller of save needs the installation passed in, and so do the WheelWindow and FileDialogs::csvToSave paths. Links are the hard case: a registrant file kept outside through a link, a link to a name in the data folder that does not exist yet, and a linked data folder. I expect reaches to resolve these, but that still needs a check. Tests should cover each export command against each of these targets, expect exit code 1 and the refusal text, and confirm that no file under the root changes.